The reduction step of the set-cover solver gets slow on instances with many open columns. Finding columns that are the only cover for some row rescans every open column for every uncovered row, and the dominance check compares every pair of open columns. Both should run much faster on large inputs, with exactly the same columns taken and dropped as today.

Today each reduction round walks every uncovered row and, for each one, tests every column in `open` against `cover_` to count how many cover it. A row with no cover means failure, and a row with exactly one cover adds that column to `needed`. The dominance pass then tries every `i` against every `j` in `open`, filtered only by `i == j`, `dropped`, `counts` and cost. I plan to build one index per round instead: for each uncovered row, the positions in `open` of the columns that reach it. I get it by intersecting each open column's cover with `uncovered` and walking the set bits. The essential-column check then reads the list size. For dominance, only a column that covers `j`'s first remaining row can cover all of `j`'s rows, so that row's list is the only candidate set. The lists are filled in increasing `k`, so `i` is visited in the same order as before and the tie-breaking between equal columns should not change. The list also holds `j` itself, which the `i == j` test already skips.

Two things need a look. First, the index stores positions in `open`, so it must still match `open` when the dominance pass runs. Probably the round restarts when `took` is set, but I have to confirm `open` is not edited in between. Second, if `rows[j]` can be empty, `_Find_first` returns `kMaxRows` and indexing the index goes out of range, so I need to check that such columns are removed earlier. Tests should compare chosen and dropped columns with the old behaviour, including duplicate columns with equal cost and a row with no cover.